Sorting a set into a tree batches entries and sorts each batch before inserting them. The order of entries with equal keys currently depends only on their input position within the batch. Equal-key entries should instead be ordered deterministically by record number, so the resulting tree order is reproducible.

In SortInTree, the insertBatch lambda sorts `entries` — pairs of an offset into `batch` and a record number — with std::stable_sort, comparing only by description.Compare on the key bytes. Ties therefore keep their input order within the batch, and that order is whatever order the records were gathered in. I want ties broken by the record number (`second`), so equal keys are inserted in ascending record order regardless of how they arrived.

Once the comparator orders every pair totally, stability stops mattering. I can switch to std::sort, which avoids stable_sort's extra buffer. The comparator computes Compare once and only falls back to `a.second < b.second` when the result is zero. I should check whether record numbers can repeat within a batch. If they can, those pairs still compare as equivalent, which std::sort handles fine. A test should insert several records with identical sort keys in a non-ascending record order and check that they come back in ascending record order.